The command-line zenda links Qt Gui only to draw protocol PDFs, so it is far larger than it needs to be. It should stay on Qt Core and leave the drawing to the window program installed beside it. When that program is missing, the protocol command should refuse at the start, before it reads the device or takes a protocol number.

Today TProgram::Protocol loads the parties, reads the device and saves the parties. It then takes NextProtocolNumber, and only after that calls WriteProtocolPdf or SaveProtocol, which draw the PDF in-process through Qt Gui. I want zenda to hand the description to zenda-init as JSON and get the PDF bytes back. So ProtocolPdf becomes the one place that draws, and both WriteProtocolPdf and the one-argument SaveProtocol go away. Here I build the PDF once from doc. With --out, I write those bytes with SaveFileAs, keeping the existing ERefused wrapper around the user's path. Otherwise SaveProtocol(doc, pdf) stores them under protocols.

The child program can be missing, and finding that out late would use up a number and a device read for nothing. So the first thing after the --now/--line check is a call to DrawingProgram(), which throws ERefused. The station command gets the same early check when --protocol is set. The GUI form and the timing harness also need their calls updated. Tests should pin down three things. A missing zenda-init refuses before any device access or number is taken. A failed --out save still reports the Russian message. The bytes saved match what the child drew.